When an import stops part way through because of an error that every later record would also hit, for example the company is held by another program or the disk is full or failing, the end-of-import account does not say so. The user should see the error and how many records were read but not booked.

Today the import account, TRozliczenieImportu, records only two kinds of stop. Przerwano covers a stop asked for by the user, and NieOdczytano covers a source that could not be read. A run broken by a locked company or a full disk therefore gets booked as an unreadable source or shown as a bare warning box. The account then never moves the read-but-unsettled records out of the open count, never names the error, and never tells the user that what was booked stays in the database.

I want the account to have a third kind of stop. It takes the error's text, and Zatrzymano works out what was read but is still open the same way Przerwano does. Zatrzymany reports the stop. I could reuse przerwany_, but that would make the line say "na żądanie użytkownika", which is wrong here. So I keep the error's text in its own field, zatrzymanie_, and a non-empty value means the run stopped. An empty powod still has to count as a stop, so I fall back to a default text in that case.

Czyste must then return false for such a run. Linie and TekstOkna must name the error, and the stop by error should take precedence over the user-stop wording. The forms need a helper that ends the run with a critical box.

A unit test should check this case: seven records read, four booked, then a stop at "Brak miejsca na dysku.". The account should report three records as not booked. A window test that limits the page count should pin down the box text, the memo's count, and which rows were committed.